On monitors with a display scale other than the system's, the desktop clock comes out the wrong size. Its font size is taken from the system DPI rather than the DPI of the monitor the window sits on, and its default left position is placed without regard to that DPI. At high zoom, such as 10, the clock can open partly past the right edge of the work area. The clock should be sized and placed using its own window's DPI, and it should open inside the work area.

Right now CClockWindow::Size reads LOGPIXELSY from a screen DC opened with a null window. That gives the system DPI, and the clock's two font heights are built from it by ClockFontHeight for 50 and 11 points. OnCreate and Reload both build geometry_ from the zoom setting alone through GeometryForZoom. The default left, from DefaultClockLeft(workArea), also ignores DPI. So when the window lives at a per-monitor DPI that differs from the system DPI, the clock's fonts and extent fall out of step with its real scale. The default left edge, and the reachability check that ClockOpeningOrigin makes against geometry_, are then computed from a size that doesn't match what gets painted.

I'll read the DPI once from the window with WindowDpi(hwnd()) from the DPI helper header. I'll pass it into GeometryForZoom and DefaultClockLeft, and have Size take logPixelsY from geometry_.dpi instead of querying a DC. I prefer carrying the DPI inside geometry_ over calling WindowDpi again in Size. That way the DPI used to size the fonts is the same one used to check where the window may open, and Reload stays consistent with OnCreate. GeometryForZoom probably has to grow the dpi field and parameter, and DefaultClockLeft a dpi parameter; other callers of both need a look. Handling WM_DPICHANGED while the clock is open is a separate question I'm leaving aside.

For the test, I'll open the clock at zoom 10 under the DPI layout fixture, run the usual text-fit check, and assert the window's right edge does not exceed the work area's right. The screenshot helper currently copies from the screen, and that copy leaves out a layered window like the clock. So it needs to ask the window to paint itself with WM_PRINTCLIENT into a 32-bit bitmap.